When the music plays and several horns sound at the same time, the combined output goes past full scale. It clips harshly, so the loudest moments sound worst. The final mix should keep the true sum of everything that is playing and roll off smoothly just below full scale, not hard-clip. Loud, busy scenes should stay clean without making quiet ones softer.

Today SoundSystem::init opens the device with Mix_OpenAudio using AUDIO_S16SYS, so the mixer sums channels into 16-bit samples. Any peak above full scale is clamped during mixing, before any later step can touch it. A limiter added after that would only see samples that are already clipped, and the harsh edge would already be baked in. So the first step is to open the device with AUDIO_F32SYS. The float mix adds channels without clamping, so the summed music and horns keep their real amplitude. Then I register a post-mix hook with Mix_SetPostMix. It reinterprets the buffer as floats, converts the byte length to a sample count by dividing by sizeof(float), and passes it to softLimit from audio/soft_limiter.h, which rounds the signal off below full scale. I could lower every channel's volume instead, but that makes quiet scenes softer to protect loud ones.

The hook goes after the successful open only. On the failure path we quit the audio subsystem and return, so no callback is registered there. I need to check that whatever loads effects and music still works with a float device format, and I'll note the limiting in the header next to the sound constants. A test should push a buffer with samples well above 1.0 through the limiter and check that every output stays below full scale. It should also check that quiet samples come through nearly unchanged, and that the sample count matches the interleaved stereo buffer length.